Roads whose kind has no checks are skipped by the road check, yet whether they truly raise nothing rests on what the check body happens to do. The test build tries to prove it after the fact by checking such roads again and reporting any alert. Roads of unchecked kinds should instead raise nothing for any caller, so that this extra work can go away. Separately, the clock's three steps per minute is written as a bare literal in places and should have one shared definition.

Today `CheckRoads` skips a road when `KindChecked` is false for its `RoadKind`. In the test build (`KeptAnswersChecked`) it first calls `CheckRaisesNothing`, which runs `RoadCheck` for both the first and the second occupant of the road and its state, and reports "a road passed over raised an alert" if the alerts are not empty. `RoadCheck` never looks at the kind. The claim that unchecked kinds raise nothing therefore depends on its body, and it is only tested at run time.

I'll have `RoadCheck` return at once for a kind that isn't checked. The claim then holds by construction, so `CheckRaisesNothing` and its test-build call can go. I keep the early `continue` in the `CheckRoads` loop and note that it repeats `RoadCheck`'s own first test. It matters there, because it also keeps an unchecked road's `RoadTimer` out of `timerSteps` and keeps the loop away from that road's stock bits. Dropping it would shorten how long the answer stands. Other callers of `RoadCheck`, probably the siding stock code, now skip unchecked kinds as well. The old test-build report implies they got no alerts from such roads anyway, but that needs a look.

For the clock, `TClock::StepsLeftInMinute` starts at 3 and `AdvanceClock` resets it to 3, while the kept-answer header defines `kStepsPerMinute` for `StepOfDay`. I'll move the constant next to `TClock` and use it in all three places. The kept-answer header must still see it, so its include order needs checking.

Tests should pin down three things. An occupied road of an unchecked kind gives empty alerts from `RoadCheck`. That road does not shorten the standing time in `CheckRoads`. The minute advances every `kStepsPerMinute` steps, with `StepOfDay` staying consistent.